The error model fixes handlers at 1 to 4, each with its first step set through four positional arguments. Arming a handler whose first step was never given sends an error nowhere, and nothing notices. The main routine should own its handler table, with any numbering, and a wrong handler should stop the program at once.

Right now the header declares SetHandlerFirstSteps with four arguments, and the state keeps a five-slot firstSteps array. Deliver throws HandlerEntry with firstSteps[armed]. ArmHandler stores whatever number it is given, so a handler never set, or outside 1..4, silently enters at step 0 or reads past the array. It also ties the model to exactly four handlers in a fixed order. I want the header to declare a plan of (handler, firstStep) rows, passed as a span so the main routine can keep it as a constexpr table. A handler below 1, or one listed twice, is a coding slip that aborts with a message on standard error. ArmHandler should check the plan before the pending-error early return, so a bad handler aborts even while an error is pending. A good one still stays unarmed in that case.

The main routine's plan setup has to build such a table, and its static_assert should check the table rows rather than four named entries. Tests should pin down a few things. Each row's handler enters at its own step, whatever the row order and numbering. Arming while an error is pending keeps the earlier handler. Death tests should cover an unplanned handler, handler 0, a duplicate, and arming before any plan is set. Tests that raise errors probably need the plan set first now.